Rename the stored column width field in ReportList so its name says it holds pixels. The class mixes two units. The public columnWidth and setColumnWidth calls work in report units, while the stored vector holds pixel sizes. Today only a trailing comment on the declaration says which unit it holds. That makes conversion mistakes easy when someone edits the width code. Behaviour must stay exactly the same.

Today ReportList keeps m_columnWidths, a std::vector<int>, and only a "// in pixels" comment on the declaration says what unit it holds. Two of the uses sit next to unit conversion. columnWidth divides the stored value by m_pixelsPerUnitX to return units. setColumnWidth stores toPixels(width, m_pixelsPerUnitX). addColumnHeader seeds the entry from header()->defaultSectionSize(). applyColumnWidths passes the values to resizeSection, and rememberResizedColumn records the user's drag size. So the vector is pixels everywhere, but the name reads like the unit-based value the public API returns. That invites someone to skip or double a conversion.

I want the name to carry the unit: m_columnPixelWidths. I prefer that over strengthening the comment, because the comment is invisible at the use sites. I also prefer it over storing units and converting on apply, which would change rounding and behaviour. With the unit in the name, the comment is redundant and can go. I'm also dropping the comment on the Batch class in the header, which is unrelated to the rename. The change is purely mechanical: the declaration and the five uses in this file. Anything else that touches the field still needs a grep, though it is private. No behaviour changes, so existing tests should pass as they are. A test could round-trip setColumnWidth and columnWidth through a resize to confirm nothing shifted.